The now-playing reporter can only follow the view's own media player widget. What the program reports as playing, including title, playing state, volume, mute and fade, should instead come from the shared playback engine. That way now-playing state and recording rest on one source, not on the player view's widget.

Today CNowPlayingReporter holds a CWMPPlayer4 pointer. It listens to StatusChange, StreamTitleChange and VolumeChange, reads StreamTitle and IsPlaying, and pushes SetVolume, SetMuted and SetFade into it. The view hands it m_player directly. Playback is moving behind a playback engine owned by a service on the app context, with CWMPPlayer4 now built from context.Playback(). So the reporter should take the engine from context.Playback().Engine(), not the widget. Otherwise it and the stream recorder would observe different objects.

In the header I swap the forward declaration and the member and constructor types to CPlaybackEngine. The source maps signals to StatusChanged, TitleChanged and VolumeChanged, and StreamTitle() to Title(). The startup order stays as it is: both stored values are read first, volume and mute are set, and only then is VolumeChanged connected. That order keeps the stored mute from being lost. The header comment changes because the reporter still lives with the view but now reports the engine. A test should check that stored volume and mute survive construction and that engine title changes reach CNowPlaying.